Writing the screens report is slower than it needs to be. For every screen it writes, the generator reads the screen template file again and fills in the client information from the database again, even though the result is the same each time. The template should be prepared once per report run and reused for every page. Each page must still show its own title and the client's details, such as the application name.

Right now WriteScreenPage calls LoadPage on g_TemplateScreen and then FillClientInfo for every screen. GenerateScreensReport calls it once per screen page it writes, so every page pays for a file read and for database queries, all inside the report's transaction. Those queries run on the calling thread while the jobs write files in the background. I plan to add a small ScreenTemplate holder that loads and fills the template on its first use and keeps the result as text. Each later page parses a fresh Document from that text. I parse again instead of sharing one Document because each page gets its own title from SetTitle and is handed to a background job. Sharing or mutating one tree would race, and it would carry one screen's title into the next page. GenerateScreenPage for a single screen just makes its own holder. The first page returns the loaded document directly, and only later ones are reparsed.

The edge case that worries me is the client information being lost or changed by the round trip through ToString and Parse, including escaped characters. The existing test already writes several pages, so I'll store client info with an ampersand in the name ("Client & Co") and the application "Orders". Then I'll check that the last page, which is one of the reparsed ones, still has its own h1 title, "Q&<R>", and that its Application cell reads "Orders".